Clicking the profile button on the main window does nothing when a mouse is connected, and the profile-chooser message (1705) is accepted but ignored. Users cannot switch profiles from the window or the tray. Switching should make the chosen profile active, show its name on the button, and refresh every page while writing the whole profile, key table included, to the mouse.

Today FramePage::OnProfileButton shows a message box when no model is present and otherwise returns 0. The window's message handler takes MessageAction::ProfileChooser and returns 1 without acting. The header has ProfileButtonText for the last name shown but nothing that changes profiles. I want one switch path that both the chooser (message 1705, wParam 0) and the tray menu call, so they cannot drift apart. I'll declare SwitchProfile(int) and OpenProfileChooser on DeviceMainDlg and give the window a ProfileController owned by a unique_ptr. It is built in the constructor after updates_ and exposed through Profiles(). The button then only calls OpenProfileChooser, and the no-mouse message box moves behind that call.

Edge cases: an id the open model lacks, or no mouse, must change nothing. An open chooser runs its own loop, so OnClose has to end it before StopWorker. Otherwise the window's own run cannot finish. The switch queues task 5. ApplyProfile should refresh the performance pages too, not only report rate, so DPI stages follow the switch. Tests should pin that a switch writes the key table and updates every page, and that an unknown id is a no-op.